Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments are padded to wide, uneven columns, and one test file orders its includes differently from the rest. Every later edit to these files then drags unrelated whitespace churn into review, and an automatic format check would flag them. The files should be brought in line with the project's formatter style, with no change at all to what the code does or what the tests assert.

In the mail code, `readableBeyondAscii` pads its trailing comments out to a far column that no longer lines up with anything the formatter would choose. In the compose routine, the `ENOENT`/`ENOTDIR` ternary that picks `MailResult::attachmentMissing` or `MailResult::attachmentUnreadable` sits on one long line. The `--subject` insertion, together with its note that the program refuses an empty subject, is also one long line. The `MailResult` enum comments and several test lines have the same problems: the bad-name loop, the fixture constructor, the attachment-failure loop, the code-table expectation and the attachment parser. The difference in these lines is only one of layout.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift again, while the formatter's output is what a check will compare against. When it breaks the ternary, it puts the second branch's colon under the question mark. When it wraps the `if` on `message.subject`, the trailing comment stays with the `args.insert` call it describes. Both keep the meaning clear. In the test file it moves `<gtest/gtest.h>` to the top of the system-include block, which probably follows the project's include-category rules. That is worth a quick look to confirm it is intended and not a sorting accident.

The edge case to watch is that nothing semantic moves. The conditions in `readableBeyondAscii` keep their exact bounds, and the ternary keeps its operands in the same order. The embedded NUL in `std::string("nul\0x", 5)` must survive the re-wrap untouched. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should then report nothing.